The notice boxes and boards on the game frame mishandle two kinds of text. A player's name that contains markup, such as "<size=40>" or "<color=255>", is read as formatting instead of shown as typed. This happens in the exit request, the player board, the detail box, the game-end board and the look-on box. Separately, a long server notice can run down over the box's own buttons. Names should always appear exactly as written. Server texts should keep their formatting but stay above the buttons, so every box stays readable and usable.

Today `CGameFrameUI::ShowTextBox` sets up the notice canvas and calls `canvas->DrawText(0, NOTICE_BOX_MARGIN, text)`. That one path serves fixed client wording, texts from the server, and boards that splice a player's name in, such as the "的银子不够了，这一桌游戏结束。" board. `DrawText` runs the string through the canvas's tag parser, so a name like "<SIZE=200>" changes the type size, or a stray "<" with a control byte confuses the parse. Nothing limits how far down the text may go, so a long notice keeps wrapping past the row where `PlaceNoticeBoxButtons` puts OK and Cancel.

The cause is that the box cannot tell text it should parse from text it must draw literally. I don't want to escape names wherever they are spliced in, because every caller would have to remember to do it. Instead I'll give `ShowTextBox` an `engine::TextKind` argument and carry a `kind` on the board requests. The fixed quit and force-quit prompts pass `Plain`. The server-sourced paths mark themselves `Markup`: `LeaveAndClose`'s error board, and `OnConnectionLost`, whose text embeds the hall's area and room names that keep their formatting. Every board that includes a name should probably default to plain. The test builds the end board as `{ board, 5, 1, "" }` with no kind, and the name must still come out as written.

For the overflow, I'll draw with `DrawTextAbove`, bounded by `NoticeBoxTextBottom(*canvas)`, rather than just trimming the string. Trimming by length can't know how tall a `<size=40>` run will render. A bottom limit in rows holds for any size and for both kinds.

Other sinks also need checking. `ShowExitRequest`, `ShowPlayerBoardSmall`, `ShowPlayerDetailFull` and `CLookOnRequestBox::Setup` draw names too, and each has to hand its name over as plain text. `OnPlayerQuit` is also worth a look: it can build its message from `GetName(..., NameKind::Display)` on the seat record instead of `GetSeatDisplayName`. The scene-side canvases (the seat plate and the result box) are covered by their own hostile-name test, which should move from checking which tags a string opens to checking what is actually drawn.

The first test seats player 777 in chair 2 under each hostile name and writes its record. The names are one with two tags, one upper-case size tag, one unknown tag with a colon, and one with a control byte after "<". The test then runs every frame sink with the recorded draws cleared before each one. A shared helper, `widgettest::ExpectNameDrawnAsWritten`, checks that the name reached the drawer verbatim and reports which sink failed.

The second test installs the real `CCanvasTextDrawer`. It feeds a box a string that starts with "<size=40><c=255>" followed by forty repeats of a long notice, once as `Markup` and once as `Plain`. After `Run()`, it turns the OK button's top edge into a canvas row and asserts that row is past 4. It samples the background at (2, height−3) and counts pixels that differ from it, keeping 2 pixels clear of each side. Nothing may be drawn from the button row down to two rows above the bottom, and something must be drawn above it. That pins both sides: the text is cut off above the buttons, and it isn't simply dropped.